Several source files each define their own private busy-cursor helper for slow work: the report form, the upgrade dialog, the online version check, the Firebird statement runner and the project database backup/restore. The copies have drifted apart. Some of them check whether the program has windows before touching the cursor and some do not, so a command-line run can try to set a cursor it has no use for. We want a single shared helper that behaves the same way everywhere.

At present the report form defines a local `WaitCursor` that calls `QApplication::setOverrideCursor` without any check and has copying deleted. The upgrade dialog and the version check each have a `BusyCursor` with no check and no deleted copy. The version check's copy uses `QGuiApplication`. `TSQLDB::Open` and `TProjectDB`'s Backup/Restore have a guarded version: it sets the cursor only when `QCoreApplication::instance()` casts to `QGuiApplication`. The guarded form is the right one to keep, because the database code also runs without a GUI. So I'll put one class, `TWaitCursor`, in core/uGUI next to the existing column-width helpers. It stores the guard result in `m_on` and restores the cursor in the destructor only if it set one, which keeps set and restore balanced. I'll delete copy construction and assignment so a copy can never restore twice. Defining it out of line keeps `QGuiApplication` out of the header.

Every file that had a local copy then includes core/uGUI.h, loses its anonymous-namespace class and constructs `TWaitCursor` at the same scope as before. The cursor's lifetime stays tied to the same function bodies, including the exception paths in `loadTemplate` and `Restore`. While I'm editing those include blocks I'll sort them. Nested use, such as `RunReport` calling into `TSQLDB::Open`, still stacks correctly, because override cursors are kept on a stack. A test should check that with a plain `QCoreApplication` nothing throws or asserts. It should also check that under a `QGuiApplication`, `overrideCursor()` is the wait cursor inside the scope and null after it, including nested scopes.